Two problems turn up in the scaling-up analysis. When the compositions are split into a quantitative component of the data partition, the Gini-Simpson index, the functional Rao entropy and the phylogenetic Rao entropy are computed from weights that are negative as often as positive, so they come out undefined or meaningless. Separately, when E is compared on standardized variables, the statistics on E itself (Procrustes, RV, regression) still read the raw values, so a variable weighs by its units alone. Diversity should come from valid weights, and E tests should see E standardized. The analysis of variance must still read E's classes unchanged.

In AdjustCompositions, Wtcap goes through the unit-sum row adjustment, then through DataPartitionQualQuant when partOpt is 1 or 2, and then through the OTU weighting when keepScale is set. BuildGiniSimpson, BuildTypes (for Rf) and BuildPhylogeny (for Rp) all pass that final Wtcap to RaoIndex_Weight_Matrix. The partition's quantitative component is the deviations from the mean abundance, and those are negative as often as positive, so a Gini-Simpson index or Rao entropy taken on them has no meaning. FR, which is max(0, D − Rf), then rests on two undefined numbers.

I don't want to alter Wtcap, because the TCAP statistics are meant to use the partitioned data. I'll add a separate matrix, Wdiv, to ScalingUpState and use it only for the diversity measures. I take a copy of Wtcap just after the unit-sum adjustment and before the partition. It gets the same OTU weighting Wtcap receives when keepScale is set, so the scaling matches. At the end I overwrite Wdiv with the final Wtcap whenever partOpt is not 1. With partOpt 2, the qualitative component (equal weights of present OTUs) is a proper weighting, so diversity keeps it. With no partition, Wdiv equals Wtcap and nothing changes. Only partOpt 1 differs. The entropies inside FunctionalPhyl_Stats_Lib need the same matrix, so FillRecord hands over a Wrao pointer only when partOpt is 1 and the library falls back to Wadj otherwise. The bootstrap worker has to resample Wrao along with Wadj. It should also resample richness, so the NNCRD residuals follow the drawn communities; the NNCRD residual code moves into a small helper.

In BuildEnvironment, for kind 2 or 4, a temporary Z copies Eprime and is passed with Eprime to CorrAdj, and DE comes from Z. Z is then thrown away, and FillRecord hands the raw Eprime to the tests on E. I'll replace Z with a persistent Etest. It is sized next to Eprime, before the early return for e == 0, so it always has a defined shape. It is copied from Eprime once the columns are filled, and then CorrAdj and EucliDistMV run on it exactly as they ran on Z. DE should therefore come out the same as before. For kind 1 and for the Gower case, Etest stays a plain copy of Eprime.

FillRecord then passes Etest as r.E, except when opt_ro is 5. The analysis of variance reads E's classes directly, and standardized values would destroy them. I chose a second matrix over standardizing Eprime in place for the same reason: Eprime also feeds the Gower path with its variable types, and ANOVA needs it raw.

Elsewhere, when there are not at least 2 OTUs in at least 2 types, the results file currently just stops. It should say why, both in the file and on the console.

Tests should cover the following. With partOpt 1, D, Rf and Rp should equal the values computed on unpartitioned Wtcap, and the library's R and Rphyl should match them. With partOpt 0 or 2, every output should be unchanged. With standardized E (kind 2 or 4), DE should be unchanged, while the Procrustes, RV and regression results should reflect standardized columns. With opt_ro 5, the ANOVA results should be unchanged. A case with e == 0 should still run.